The progress panel's caption test has become hard to read. Each step is a small lambda that mixes setup, an action and a chosen return value, so a reader has to trace state through the whole table to see what range and position produce which caption. I want the test rewritten so the sequence of calls reads in order and the caption cases read as plain data: a range, a position and the expected caption. It should still check the "still 0 %" case, that a new range keeps the position, the unclamped percentage past the range, and the 0 % result for empty or reversed ranges.

Right now CaptionShowsThePercentageOnceItChanges builds an array of Step structs. Each holds a description, a std::function that acts on the panel and returns some int, the expected int and the expected caption. The returned value changes meaning from row to row: StepIt's result, Position(), SetPos's old position, or LastPercent(). Every row also depends on the panel state left by the row before. The caption checks are the point of the test, but they are hidden behind all of this, and the test needs <functional> only for this table.

I'm splitting it into two parts. The first part is the stateful sequence, which I'll write as direct calls. SetRange(0, 1000, 1) followed by StepIt() returns 0 and leaves the title at plain "Progress". Next comes SetRange(0, 4, 1). Instead of reading Position() afterwards, I show that the position survived by calling StepIt() and expecting 1 back, since StepIt returns the old position. The caption then reads "Progress [50%]". After that SetPos(3) returns 2. All the return-value checks that matter stay in this part, each written as an ordinary expectation.

The second part is the caption cases. Each becomes a row of lower, upper, position and caption, and the loop calls SetRange and then SetPos before comparing windowTitle(). Because every row sets its own range and position, the rows no longer lean on each other, and a SCOPED_TRACE built from the three numbers names the failing row without a hand-written label. I'm not keeping the std::function table with fewer rows. Once each row sets up its own state the lambdas add nothing, and plain data is easier to read and extend.

Edge cases the rows still have to cover: 75% at 3 of 0..4, an unclamped 150% at position 6, and 0% back at the start. Then 50% for 5 of 0..10, 0% for the empty range 7..7 at position 9, 50% again after the empty range so it is clear the panel recovers, and 0% for the reversed range 10..3 at position 50. I add one comment saying that the percentage is not clamped and that an empty or reversed range gives 0 %. A few checks go away: SetPos(6) returning 3 and the explicit LastPercent() reads. The caption already reflects the percentage, so losing those seems acceptable, though it is worth a second look.

Nothing outside this test needs to change for it. Dropping the <functional> include is safe once the lambdas are gone. The neighbouring test files are getting the same kind of trimming, so this fits that effort. The test should pin down three things: the exact caption strings, the "Progress" title with no suffix while the percentage is still 0, and the rule that a new range keeps the current position.